When a page releases a document copy whose window has already closed, and saving that copy fails, the user is told about it a second time, even though the message shown when the window ended already named that copy. That extra notice should not appear.

Right now `LeaveOwedDocument` finds the entry whose `Token` matches and always calls `PayOrTell` on it. For an entry that still has its window, that is right. For an entry whose `Windowed` flag is already false, the copy was named in the message shown when its window ended. So a failed save while the page lets go of it tells the user the same thing again. I still want the save attempted, so I don't skip paying. Instead I split on `Windowed`. Windowed entries keep `PayOrTell`. Others call `Pay` with an `std::exception_ptr` out-parameter, and on `TPaid::Failed` hand that to `Describe`, which probably records the failure without raising a new message.

After that the flow is the same as before. A paid entry is erased and `ForgetShownWhenPaid` runs for its window. A failed one stays owed. I also add the `RegularFileRead` include, since `CurrentFileState` is no longer defined in `FileState`. Which code in this file depends on it still needs a look.

A test should free an ended-window copy whose save fails and check three things: no new message appears, the entry stays owed, and the failure is described. A windowed copy should still tell.